The test harness always renders frames with a default-constructed transport state. Tests for the newly wired generator effects (Lava, Voronoi, Wavvy) need to drive frames at chosen transport times or tempos. Otherwise their time-dependent output can't be checked.

Right now `EffectHarness::renderFrame` builds its own `const TransportState state;` inside the body and uses it for the per-frame sequence. That sequence clears sidechains, pushes every parameter through `parameterChanged`, updates, and renders. A caller has no way to say what the transport looks like. That was fine for keyers and mixers, but generators like Lava, Voronoi and Wavvy probably animate from transport time. With a fixed default state, every frame would look the same to them.

I'll add a `const TransportState&` parameter after `sidechains`, defaulted to `{}`, and drop the local. Existing callers then keep today's behaviour unchanged. I'm not adding a setter on the harness, because per-call state keeps each frame explicit and stateless. I'll update the header comment to say the given snapshot is used. A test should check that the default still renders as before. It should also check that two different transport states produce different output from a time-driven generator.